The pictures window, placed beside the main window, ignores its own window-manager frame. It can spill past the right edge of the screen's available area or end up too tall. It should fit fully on screen, decorations included, so nothing is cut off.

Right now fitBeside caps the pictures window's width and height against the screen's availableGeometry, minus the main window's width. It compares those limits with client-area sizes. placeBeside works out the room to the right of the main window, resizes to that room when every tab still fits, and moves the window so its client width ends no further right than avail.right(). Neither one counts the decorations the window manager adds. The title bar and borders therefore push the framed window past the available area. I take the frame as the difference between frameGeometry() and size(), and subtract it from the available size in fitBeside and from the room and right-edge clamp in placeBeside.

Before the window is shown it probably has no real frame yet. That difference is then likely zero, so the first fit behaves as it does now. That is why the caller fits again once the window is shown. A test should check that the framed window stays inside the available geometry on both axes, and that the tabsWidth() fallback still holds.